Today the window parts build their bar graphs through a shared helper that always creates the current version of the bar-graph control. Other record editions may need a different bar. Each edition should be able to supply its own bars to the parts. The parts' tests should still check that the current edition's bars behave as before.

Right now TADCBox, the output-check and calibration pages, and the settings page each call a common MakeBar helper that returns a concrete TMBarGraph. Their bar members are typed as TMBarGraph too. That fixes one control version for every edition. I'm moving bar creation into the edition. CurrentEdition gets a maker that builds the current TMBarGraph from a TBarDesign: name, bounds, signed flag, value and optional plus colour. Each part receives a TBarMaker and keeps its bar as TMBarGraphBase*. I prefer this over adding a mode switch to the shared helper, because it keeps edition knowledge in the edition. It also lets a later edition bring a different control with no changes to the parts.

The ADCBox test now passes a test maker that mirrors the current edition's maker. Its row table holds TMBarGraphBase pointers. MBGValue is still read through the base. MBGMode is checked only after qobject_cast to TMBarGraph, guarded by ASSERT_NE, since that property belongs to the concrete version. A separate test in the edition's suite pins down that the edition's maker gives signed or unsigned mode, the value, and the default or explicit plus colour.